The generator that writes the runtime headers (hosted, freestanding, GUI, stb_truetype, font tables) does not match the project's formatter style, so a formatting check over the sources flags it. It should be brought into line so the check passes cleanly, with the generated output unchanged.

The main function iterates over a table, `outputs[]`, that pairs each header file name with a `RuntimeText` value: `Hosted`, `Freestanding`, `Gui`, `StbTruetype` and `FontTables`. Right now each pair sits on its own line. When the formatter runs over this initializer, it packs two entries per line and aligns the second column. The last entry, `font_tables.h`, stays on a line by itself. I am accepting the formatter's layout here instead of protecting the table from it. The table is short, and the packed form still reads easily. I reserve suppression for the long name tables, where hand ordering per section matters.

Nothing in the logic changes. The same five files map to the same texts in the same order, and the loop over `outputs` is untouched. Other sources probably get reflowed in the same pass, such as the one-line case returns and long conditions. The real test is that the generated headers come out byte-identical and that the format check passes across the tree.